Message boxes and dialogs that come up while another dialog is open do not belong to the dialog the user is working in. Confirmations such as the delete warnings or the copy questions open with no owner. A dialog opened without a parent is owned by the main window even when a modal dialog is on top. As a result, a question can fall behind its dialog, and that dialog stays usable while the question waits. Every prompt and modal dialog should be owned by the innermost modal dialog in use, or else by the main window, so that it blocks that dialog until it is answered.

Today `CDialog::DoModal` takes `parent_` as the owner. Without a parent, it falls back to the application's main window, as long as the main window is not the dialog itself. It knows nothing about modal dialogs that are already running. A dialog opened from inside another modal dialog is therefore owned by, and disables, the main window, not the dialog underneath. The prompts at the call sites are worse off: they pass `nullptr` to `ShowMessage`, so nothing is disabled at all. While a question is up, the copy dialog or the main list can still be clicked, refilled or switched to another folder.

I will keep a list of the modal dialogs that are open, innermost last, and add a free function that returns the newest one that still has a window, falling back to the main window. `DoModal` uses it when there is no parent. It pushes `this` right after disabling the owner and erases it after the message loop. I erase by identity with `find` rather than `pop_back`, so a dialog that ends out of order cannot remove the wrong entry. Entries without an `m_hWnd` are skipped, so a dialog that is being torn down is never chosen. I am dropping the old "main window is not this" check. I still need to confirm that a dialog run modally as the main window has no `m_hWnd` when the owner is picked; if it does, it would own itself.

The prompt call sites in the delete and copy commands should pass this owner instead of `nullptr`. Because the answer can arrive after the list has changed, the delete command should read its file names before the question and the copy command once the question is settled. The test harness needs a real `CWinApp` whose `m_pMainWnd` is the dialog, so the fallback behaves as it does in the program, and it must clear that pointer before the dialog goes. Tests should check that a prompt opened from the copy dialog is owned by that dialog, that a nested modal dialog disables its parent dialog, and that the main window is used when nothing else is open.